The screen tap test only taps the controls that are visible when a screen is first painted. Screens with item lists, such as the tabbed settings dialogs, put most of their controls on pages other than the first. Those pages are hidden at first, so their buttons, combos and radio groups are never tapped. A control on page two or three that fails to reach the listener would go unnoticed. The test should bring each page of every item list into view, as the dialogs do, and check every tap target there.

Right now, for each catalogued screen, the test builds the panel, paints it once on a 240×320 canvas and walks the control tree. It skips panels, item lists, radio groups and scroll lists. It keeps any control that is a radio member or has its own press feedback, and only if every ancestor is visible and enabled. Then it taps the centre of each rect and records a miss when the recorder doesn't name the expected control. The visibility check is what hides the problem: "a page not current is hidden", so everything on an item list's non-current pages is filtered out and never tapped. The `tapped > 200` floor reflects only first pages.

The fix is to page through the lists. First I walk the screen with `WalkControls` to collect every `NaviItemList` and take the largest `GetCount()` as the page count, defaulting to 1 so screens without lists still run once. For each page index I call `ShowPage` on every list, clamped to `min(page, GetCount() - 1)` so a shorter list stays on its last page rather than going out of range. Then I repaint, since layout and visibility may settle during paint, and rerun the existing target collection and taps unchanged. The canvas, the target vector and the parent map move inside the page loop so each page starts clean.

A page-aware result needs care. The same control path can be visited on several pages. That happens with controls outside any list, and with a shorter list held on its last page. It could miss on one pass and hit on another only because of what else is showing. I'll keep separate `missed` and `reached` sets per screen, keyed by screen name and path, and report a path as unreachable only if it never reached the listener on any page. That keeps the test about whether a control can be tapped at all, not about page-order accidents.

The alternative the code suggests is a separate walk that ignores the visibility check for hidden pages. But tapping controls that aren't shown would test nothing real: hit-testing skips hidden controls, so every one would fail. Paging through the lists the way the dialogs do keeps the test honest.

The expected-unreachable set stays empty for the panels, and I'll expand the comment. In a hosted dialog, the input-panel button covers the bottom-right corner of the screen from x 205 and y 298, over the right end of the last settings tab. That doesn't apply to bare panels here, but it's worth recording next to the set so nobody adds it by mistake. The `extra` and `gone` comparisons stay as they are.

Finally, the tap count floor should go up so the test proves the extra pages are really visited. Probably well over double, so I'll raise it from 200 to 400. If paging quietly stopped working, the count would fall back near the old figure and the test would fail. `<algorithm>` is needed for `std::max` and `std::min`.